The snapshot catalogue covers only part of the app. It has the home window's panes, the resize variants, the HUD and a few smaller views. The Magic pane, the first-run onboarding steps, the setup editor and the capture review have no reference shots. A comment in the catalogue says they are meant to join the list "as they are built." These views now exist, so they should be photographed in their meaningful states: light and dark, empty and populated, and one smaller window size. That way visual regressions in them get caught like everywhere else.

Right now `build()` returns a flat list of shots. Each one comes from a small helper: `home` for panes over a store and usage, `hud` for the heads-up display. The comment above `build()` says the Magic pane, the onboarding steps, the setup editor and the capture review still have to be placed. The view types they need now exist alongside `HomeShot`: an `OnboardingShot` with step, three grants, command success, scanned and proposals flags; an `EditorShot` holding a setup name; and a `CaptureShot` with a `Found` enum. `HomeShot` also gains a `Magic` field that defaults to `demo`. So the catalogue only needs entries, and I can delete the stale comment.

For Magic, I'll add a `magic` helper rather than stretching `home`. The Magic pane always shows the empty store and warm usage. Only the scan data varies between `Magic::demo` and `Magic::empty`, and the pane name is fixed. The other home shots keep the default `Magic::demo` and don't change. The Magic entries go right after the home-pane shots under the name prefix `home-1b-`, so the ordering of the home list reads naturally. There are three: demo, demo dark, and empty.

Onboarding gets its own helper. It uses `Backdrop::window` rather than cream, since it is a separate first-run window, and a default size of 620×560. One extra shot, `onboarding-2-minsize`, uses 560×480 to check the layout at a tight size. States that appear more than once become named locals at the top of `build()` so the light/dark and minsize pairs can't drift apart. Those are the permissions state (step 0, mic only), the first-command state, and the scanned states with and without proposals. One-off states, such as summon, success and finish, stay inline as aggregate initializers. The field order must match the struct exactly: step, mic, speech, ax, commandSucceeded, magicScanned, proposals. That gives ten onboarding shots in total.

The editor shots go in as direct brace initializers at 660×640 on cream. One has an empty `EditorShot` for a blank setup. The other names "deep work", which the staging code looks up in the stored setups. If that name is missing from the fixtures, the recipe reports an error rather than staging something wrong. Someone should check that the fixture store really contains that name. The capture review gets a tiny helper fixed at 620×700, cream, light. It covers the three `Found` values: items, nothing, overlapping.

Edge cases mostly concern the ordering. The home-order test filters out "-dark" names, so the two Magic entries it sees must be `home-1b-magic` and `home-1b-magic-empty`, sitting before `home-2-setups-empty`. Every non-Magic home shot must still carry `Magic::demo`. The HUD entries stay where they are, after the new groups.

The tests should pin these things down. The expected home order should include the Magic shots. The two Magic shots should differ only in the `magic` field. Each onboarding name should map to its exact state tuple, the window backdrop and the right size. There should be exactly ten onboarding shots. The editor and capture shots should carry their expected states.